The helper in frmDrawing::BuildShortcuts that registers keyboard-only commands has a name suggesting it is only for view commands such as zooming. It also registers CopyPicture, which copies the picture to the clipboard and has nothing to do with the view. Its name should say what it really does: set up commands that only keys reach, separate from the menu bar's own items. A short note should explain the distinction. Behaviour, shortcuts and action names must stay exactly as they are, so existing key bindings and anything that looks up these actions keep working.

In BuildShortcuts, after the menu items get their shortcuts (F1 for About, Ctrl+Q for Exit), a local lambda called addViewCommand builds a QAction parented to the window. It gives the action an object name and a list of key sequences, and probably connects the command and adds the action to the window so the keys work without a menu entry. It is used for ZoomIn, ZoomOut, ActualPixels and WholePicture, which act on view_, and also for CopyPicture, which puts p->Image() on the clipboard. The name would fit if only zoom commands used it, but as it stands it misleads. What these actions share is not the view. It is that they are reached only by keys, while the menu bar keeps its own items with their own shortcuts.

I will rename the lambda to describe that shared role and add a one-line comment saying the menu bar keeps its own items. I considered splitting it into a view helper and a clipboard helper, but the body would be identical and the split would suggest a difference that does not exist. I also considered dropping the lambda and writing each QAction out by hand, but that repeats the same setup five times. Renaming keeps a single place for the setup and gives a truthful name.

Nothing else in the function should change. The object name strings ("ZoomIn", "ZoomOut", "ActualPixels", "WholePicture", "CopyPicture"), the key lists built with ctrl and ctrlKeypad, and the command bodies all stay the same. The rename is local to this function, so no other file should need to change, though a quick search for the old name costs nothing. Wrapped argument lines were aligned to the old name's length and may need re-indenting. Tests that find the actions by object name and check their shortcuts, such as Ctrl+= and keypad Ctrl++ for ZoomIn or the standard Copy sequence for CopyPicture, should pass unchanged, which confirms there is no change in behaviour.